A freshly created emulator I/O settings object writes sampleFormat=2 (32-bit integer). Reading that file back on any back end other than JACK forces the value to 16-bit. So the first saved settings file changes after one save and load. Defaults should survive a save-and-reload unchanged.

TEmulatorInOut starts sampleFormat at 2, which means 32-bit integer. The field comment lists 0 as 16-bit, 1 as 24-bit, 2 as 32-bit integer and 3 as 32-bit float. Only the JACK back end carries formats other than 16 bits. Reading a file, the settings window and start-up all hold the value at 0 for every other back end. That means a default object writes sampleFormat=2, and the next start reads it back as 0 and then writes something different. The main-form test already works around this by setting io.sampleFormat = 0 by hand before saving. That hints the default itself is wrong. I could instead teach the reader to keep 2, but that would bring back formats that back end cannot carry. Starting at 0 matches what every path other than JACK settles on anyway.

The expected defaults text in the settings test has to change to sampleFormat=0. I also want that test to load the expected text into a new object and save it again, checking the result is identical text. That pins down that defaults do not drift from one start to the next. The manual override in the main-form exit test becomes redundant and should go. JACK users who pick another format keep it as before, as far as I can tell.